Settings, UserInteraction, TicketImage and the settings-file helpers live in the app namespace and headers, yet they are shared building blocks used by pricing, the setup dialog and tests. Their home makes lower layers depend on the application layer. Move them into a base layer so everything compiles against base:: and app keeps only the Application itself.

Today the plain settings struct, the UserInteraction interface, TicketImage, the defaults and section constants, and functions such as readSettings, writeSetupSettings, writeWindowPosition, settingsFilePath and defaultDatabasePath all sit in namespace app under app/ headers. PricingServices forward-declares app::Settings and app::UserInteraction, and TformSetup includes app/settings.h. That points lower layers up at the application. The fix is to relocate those types and helpers to a base namespace with base/ headers and leave Application in app. I am not keeping using-declarations or aliases in app, because they would hide the wrong dependency instead of removing it.

Application now qualifies everything explicitly, including its m_settings, m_ui and m_ticketImage members, and it calls base::readSettings from a member function of the same name. The explicit qualification avoids any clash there. The dialog's fill, take and edit, TGeneralForm's placement and FormClose, the pricing tests' helpers, and this main-form test all switch to base:: names with no change in behaviour. The existing tests still pin the same facts: Setup cancel leaves the held values untouched, and both tax flags still show the own-currency choice.